When the command-line check lists problems with template files, each entry only gives free-form wording. There is no stable short code per problem, so scripts and other tools can't reliably tell one kind of fault from another. Each finding, including its JSON output, should carry that code.

Today Findings::add takes a path, a problem text, a program and a message. It stores them, with the problem and message squeezed to one line. toJson then writes path and problem for each entry, plus the program when there is a message. The only handle on what went wrong is the English problem sentence, and that wording changes easily. The template reader is moving to a fault object that has both a code and a text. So the natural step is for Findings to accept the code next to the problem and keep it in each Finding. That means a new field on the struct and a new code parameter, placed right after the path.

I'll emit "code" unconditionally in the JSON. Only program/message stay conditional. The code is a short token, not prose, so it isn't passed through oneLine. Every existing caller of add needs the extra argument, and the Finding struct in the header needs the field. The readTemplate callers will pass fault.code() and fault.text(). A test should check that the JSON entry carries the code given to add, next to the unchanged path and problem.